Text moves through the program in two encodings, UTF-8 in some places and the ANSI code page in others, with conversions back and forth between them. The sign-in start entry should read and write its command in the same narrow form the rest of the program now uses, so strings pass through unchanged.

Today `Win32SignInStart::command()` reads the Run value as wide text and returns it through `win32::toUtf8`. `setCommand` takes UTF-8 and widens it with `fromUtf8` before writing REG_SZ. Elsewhere the program is settling on code-page strings. The data folder is now chosen and kept as a plain narrow string. The sign-in command is built from `narrow(program)`. Settings paths and warnings are passed on directly instead of being widened and re-encoded as UTF-8. If this file alone still speaks UTF-8, the command it reads back will probably not match the command the caller builds for any path containing non-ASCII characters, and a command written from code-page text would be misread.

So I switch both directions to `win32::narrow` and `win32::widen`. The wide registry handling, the byte count and the trimming at the first null all stay as they are. `narrow` is lossy for characters the code page cannot represent, so such a path will not round-trip exactly. A test should write a command containing non-ASCII characters that the code page can represent, then check that `command()` returns it byte for byte. It should also check that it equals what `signInCommand` produces for the same program path.